The test helper for reading files back shares its name with a production file module, so the include line does not say whether a test is pulling in a support helper or real code. The track rows read back from an exported PDB also mix languages: most fields use the Rekordbox names (title, artistId, filePath, sampleRate), but the length is still in Portuguese. I want both names to be unambiguous and consistent, so the export tests read cleanly without changing what they check.

This pendrive test exports two files, reads the database back and checks each row. It compares title, artist, filePath, sampleRate and the length in seconds, 12 for the WAV and 9 for the FLAC. It also checks the analysis files, expecting the PWV3 waveform length to be within 150 of the length times 150. The length field on the parsed PDB row is the only Portuguese name among the Rekordbox-style fields, so I am renaming it to duration in the PDB reader and updating every use. The other choice, translating the rest into Portuguese, would move the row away from the format names the reader is built around. The support header is getting a test-specific name, so this file's include follows it.

The loop variable f in the analysis checks is probably the same PDB row type, so its length use changes too. Faixa in the collection is a different struct and keeps duracao, which other tests still read. Its file member becomes audio, but this file does not touch it. Other suites also need their includes updated: some app headers move under app/janela, and the recording header gets a longer name. Nothing the test asserts changes. It should keep pinning the exact lengths, the exact paths and byte-for-byte copies, and the waveform tolerance, so any slip in the renaming fails loudly.